Reading a value through the cache manager's inline path costs more than it needs to. Every read builds the debug log lines even when nothing is listening. Every hit also runs the stored JSON string through the decoder, even when the value was plain ASCII text that needed no escaping when it was written. The Python binding calls this path once per `get`, so these costs add up for the common case of many small values. Reads should avoid this redundant work and return exactly the same values and errors as they do now.

Today `CacheManager::get_now` always calls `log_line` for "Getting cache key" and for a miss, and always calls `after_get_hit` on a hit. Then it runs `decode_json_string` over the buffer that the in-process backend copied out. On the write side, `set_now` encodes the value with `encode_json_string`, which already works out through `plain_json_text` whether the text is plain and whether it is ASCII. It then throws that knowledge away. Both costs fall on the hot path, and the decode is pure waste whenever the writer knew the text needed no escapes.

My plan is to carry that knowledge from writer to reader instead of rediscovering it. `encode_json_string` gains an optional out-parameter that reports `plain && ascii`. The memory backend gains a `Form` tag (Opaque or PlainAscii) that `set_now` passes in and `get_now` hands back. The backend packs the tag into the top bit of the length header, so no entry grows. On a read whose form is PlainAscii, I slice off the two quote characters and return the text as it stands. Any other form still goes through the decoder. I could scan the buffer at read time to see whether it needs decoding, but that repeats work the encoder already did. Writers that do not pass a form default to Opaque, so values written through other paths keep decoding exactly as before.

For logging, I ask `platform::log_enabled()` once per read and skip the two log lines and `after_get_hit` when it is false. I must check that `after_get_hit` does nothing beyond logging; if it announces events or updates stats, gating it this way would change behaviour. I also add an overload of `get_now` that reports the ascii flag to the caller. The Python binding can then probably build its string object from known-ASCII bytes more cheaply. The old signature forwards to the new one. The binding's `get` needs updating to use it. `set_now` still logs unconditionally; that can stay for now.

Edge cases: the empty string is stored as two quotes and must come back as empty, not underflow. It does, because the buffer size is at least 2 when the form is PlainAscii. Overwriting a PlainAscii entry with an escaped value, or the reverse, must update the form bit, including when the block is reused in place. Tests should cover round-trips of plain ASCII, text with quotes or backslashes, non-ASCII UTF-8, invalid UTF-8 (still rejected on set), and the empty string. They should also check that the reported ascii flag matches each case and that reads behave the same with logging on and off.